The database layer treats SQLite and the server unequally. Connection and Stmt carry raw SQLite handles and SQLite-only hooks, while the server plugs in through an engine interface. Shared code such as queries, table listing and row copying therefore branches on "is this the server?", and every difference between the engines is coded twice. I want both engines to sit behind the same engine interface. Code above it should ask the engine what it can do rather than which engine it is. Fast row reading must keep working on both, without a copy per cell.

Today Connection owns an sqlite3* (db_) and a unique_ptr<EngineLink> that is non-null only on the server. Much of the code branches on that pointer. Flavor, EngineText, RoundTrips and ShareSavepoint all test link_. Stmt holds either a sqlite3_stmt* s_ or an EngineStatement, and get() exposes the raw handle. Row-change observation goes through a SQLite pre-update hook signature (RowObserver, NoteRowChange, SetRowHook). The server has its own NoteServerRowChanges. Callers do the same: TQuery::Rows::Append reads sqlite3_column_* directly when st.get() is non-null and falls back to AppendCells otherwise. TableNames queries sqlite_master on the file and asks the link on the server. The cause is that SQLite was built into the two classes instead of being one more implementation behind them.

My plan is to make link_ always present and put the file engine behind EngineLink as well, with the server as its peer. I could keep Db() and add more "if server" branches, but that grows with every feature. I also reject a flavor enum switch: callers would still be encoding engine facts like name folding or paging. So EngineLink gets named capability questions, each defaulting to false, of which the server overrides FoldsNames, PagesKeyedOrders, KeepsIdleSessions and KeepsStorageSound: RunsSqliteSql, FoldsNames, LoneWriteLocksItself, PagesKeyedOrders, KeepsIdleSessions, RecordsTwoFileSaves and KeepsStorageSound. It also takes over what used to need the raw handle: LastRowId, ColumnCollation, IntegrityCheck, WhenIdle, LogFrames (so WalFrames becomes a query and walFrames_ goes), OpenReader and SeatTableNames. Catalogue() becomes a pointer, because the file's catalogue is read by Catalog itself. MakePrivateTable now returns false when a definition cannot be copied, and a HasPrivateTable query is added.

Events flow the other way through a small LinkEvents interface that Connection implements privately. NoteWrite is raised while a statement is prepared, and RowChanged carries an engine-neutral ChangingRow with op 'I'/'U'/'D', the table, and Before/After by column position. That replaces the sqlite-typed RowObserver, so NoteKeys takes a char op. The server's Prepare now reports through events_ when a statement writes a table or is DDL.

For the fast path I add CellView: kind plus an int, a double or a string_view, valid until the next step, reset or column request. EngineStatement::View must be implemented by every engine. The server's version parses ints, bools and numerics from the text result, and everything else becomes text viewed in place. TQuery's Append then has a single loop over View. Its default branch covers text, because the server view produces only Int, Real, Null or Text. CountAllRows can always alias the subquery "AS t", which the server's SQL needs.

The removal ripples widely. Free functions taking sqlite3* (RegisterSpanishText, ReportBusy, TryBeginImmediate) and the constant kBusyTimeoutMs leave this header, presumably for the file engine's own files. CopyRows and ScanReadableRows have to reach the handle through a sqlite link helper. CommittedReader shares a link through a shared_ptr instead of holding db_, and link_ is declared first so its statements are destroyed before it. Server() now returns the link only for the Postgres flavor, so existing callers keep their meaning. Fail(rc) goes, and AfterServerFailure becomes AfterFailure. Every other caller of Db() or get() still needs a check.

Tests should pin down several things. Query results must be identical on both engines, covering NULLs, 64-bit negatives, reals and UTF-8 text widths. TableNames must exclude tv_ tables and sort case-insensitively. A write must still be noted for commit checks, both through the prepare-time event and through row changes. WalFrames must track the file's log. Name spelling must still be restored only where names fold.